TNumEditNew's Modified flag can only be reached through a direct C++ call. Tools and scripts that read or set widget properties by name cannot see it. It should be readable and writable by name like Value or ReadOnly, with the same read-once behaviour. Tools that list every property must not consume the flag as a side effect.

Today the class publishes Value, AutoSelect and ReadOnly as Q_PROPERTYs. Modified is kept out on purpose, because every read starts a new comparison. The header comment says so. As a result, property("Modified") returns nothing useful, and anything that works through the meta-object system, such as scripting or generic inspectors, cannot ask whether the user changed the box. I want to expose it with READ Modified and WRITE SetModified, so a read by name behaves exactly like the direct call and a set by name works too.

The original worry is real. Tools that walk all properties, such as designers, serializers and property browsers, would read Modified in passing and reset the comparison. Marking it STORED false and DESIGNABLE false keeps it out of saved forms and designer listings. Generic code that ignores those flags could still read it, so the comment should spell out the read-once effect. I also need to rewrite the header comment.

The test should type a key and check that property("Modified") gives true and then false. It should check that setProperty("Modified", true) succeeds and that the next Modified() call returns true.